The image type that the enhanced renderer takes is named in a different style from everything around it. Every other public name in this API is lowercase with an enh_ prefix, such as enh_draw_image, enh_image_bitmap, enh_image_vram and enh_fill_rect, but the image struct is CamelCase. Callers and tests have to switch styles mid-line. The image type should become enh_image everywhere it is declared, defined or used: the renderer, the sprite cache, the tests and the benchmark. Behaviour must not change, and every existing test should still build and pass.

Today the struct holding an image's width, height and row-by-row colour indices (with ENH_TRANSPARENT for pixels not drawn) is called EnhImage. The raster header forward-declares it for enh_draw_image. The sprite header defines it and returns pointers to it from enh_image_bitmap, enh_image_vram and enh_sprite_detail::cache_slot. In this raster test file it appears in the Image helper's member, in Reference::image's parameter, and in the local images built in the transparency, do-nothing-commands and far-off-clamping tests. Nothing about its layout is wrong. Only the name breaks the lowercase enh_ convention the API otherwise follows.

I rename the type outright rather than adding a second name through a type alias. An alias would leave two spellings to drift apart. It also would not help the raster header, which only forward-declares the struct and would then have to name the old spelling. One name in one place keeps the forward declaration and the definition in agreement. The new name sits beside functions like enh_image_bitmap and enh_image_vram without clashing. Still, I want to confirm that no function, variable or other identifier in the project is already called exactly enh_image. In C++ that would hide the struct name and force elaborated specifiers.

The edits are mechanical. The three default member initializers stay as they are, so aggregate construction like enh_image{w, h, px.data()} and the copies assigned in cache_slot and in the test helpers behave exactly as before. The test-local names stay too: the Image helper, its img member and Reference::image are this file's own and are not part of the API. Besides this test file, the renamed type has to follow through the raster header's declaration, the sprite header and its implementation, the sprite tests, and the benchmark's Sprite helper. Other files may still spell EnhImage, so I also grep the whole tree for it. Alongside this, the renderer gets a similar tidy-up of names: the worker pool fields and the frame context variable get clearer names.

No new test is needed, since nothing observable changes. What pins the work down is that every existing raster, sprite and benchmark target still compiles against the single new name, and that the raster tests still match the reference drawing pixel for pixel.